When a merge is run without a home region, it either compares fax numbers written without a country code as they are, or it falls back on the computer's own region. The computer's region is often not the region of the office whose fax machines are being merged. A mismatch quietly changes which entries count as duplicates or conflicts. The merge should work out the office's country from the exports themselves, using the numbers that are written with a country code, whenever one country holds a clear majority. It should say which region it picked and why, in the summary, the trace and the report. If no country has a clear majority, it should fall back to the computer's region and warn that this may not be the office's. A region the user names must still be used as given.

Today `convert` takes the settings' region as the merge's home region. It copies that into `report.home_region` and traces either "Fax numbers compared as dialled in X" or "No home region". Nothing looks at the data, so a merge run on a machine set to the US compares a German office's "030 …" numbers as if they were dialled in the US. There is also no record of where the region came from, so neither the user nor the report can tell that it was a guess.

I plan to read the exports once before the real read, but only when this is a merge and `find_region` is set. This pre-pass counts, for each country, the numbers written with a country code, in either the "+49" or the "0049" form. It then picks the country that holds a clear majority of those numbers. Otherwise it keeps the given region, which is the computer's. The pre-pass runs the same readers with a silent trace. If an export fails here, `failing` still names it. Reusing the readers avoids a second, parallel parser. The result carries its origin, so the trace, the summary and the report can all word it the same way: "DE, found in the exports: 2 of 3 numbers written with a country code". The fallback reads "US, the computer's region, which may not be the office's", followed by either the reason that no country holds most of the numbers or that no number carries a code. When the region was simply given, the trace keeps its old lines and adds none. `RunSettings` gains `find_region`, the report gains the origin alongside `home_region`, and the dialog's controller grows a "find" choice plus a signal so it can show what it found.

The edge cases matter. A tie, such as one DE and one FR out of two, is not a majority and must fall back. No coded numbers at all must fall back with its own wording. Numbers without a code do not count toward the total, so "2 of 3" excludes the local "030" entry. A region the user explicitly names must not be second-guessed.

The test should write a small four-row book for three cases: a DE majority with a US computer, a tie with a US computer, and no coded numbers with an FR computer. For each, it should check the exact wording in the summary, the first trace line and the report. It should then confirm that an explicitly given FR stays FR.